Every ACME request the transport sends (directory, nonce, account, order, authorization, polls, finalize, certificate) opens a fresh connection to the CA and pays a new TCP and TLS handshake. An order's requests should follow one another over a single kept-alive connection, making orders faster and lighter on the CA.

Today HttpWorker::perform calls the free function performExchange. That function creates a CURL easy handle with curl_easy_init for each call and frees it with curl_easy_cleanup when the call returns, so libcurl's connection cache is dropped after every exchange. The fix is to keep one handle alive across calls. It cannot be a global handle, because the worker lives on its own thread. It also cannot be the curl share interface, which would be heavier than needed. So I move the exchange into an HttpSession object that owns the handle and make it a member of HttpWorker. Its lifetime then matches the worker's, and every exchange runs on that worker's thread. The session creates the handle lazily and frees it in its destructor.

Reusing the handle means the previous exchange's options would leak into the next one. I call curl_easy_reset at the start of each exchange; it clears the options but leaves open connections in place. The CA blob is a problem: with CURL_BLOB_NOCOPY, curl would keep pointing at a local QByteArray that is gone after the call returns, so I switch it to CURL_BLOB_COPY. A test should run a keep-alive HTTP/1.1 server, send three requests in turn, check that each body comes back, and check that the server accepted exactly one connection.